Reading a Flatpak sandbox's .flatpak-info to find the app id uses its own hand-written line scanner, separate from the desktop-entry parser. The two handle the same key-file format differently. Reading the "Application" group should follow the same rules as reading "Desktop Entry" files.

Today DesktopEntry::parse walks the lines, skips blanks and comments, and treats a bracketed line as a group header. It only enters a group when the header is exactly "[Desktop Entry]", and only the first such group counts, so a repeated one is ignored. Meanwhile RunningApplications::flatpakIdOf has its own loop looking for "[Application]" and a "name" key. That duplicates the format handling. It also differs in details: it accepts any repeated Application group, and it compares only the key, without the locale handling the entry parser applies.

I'll let parse take the group name as a QByteArrayView and keep the old signature forwarding "Desktop Entry", so existing callers stay untouched. The header check becomes a comparison of the text between the brackets with the requested group. The first-group-wins rule now applies to any group. flatpakIdOf then reads value("name"), trimmed. The header needs the QByteArrayView include. Tests should pin that the id comes from the first Application group, that a key from another group is not picked up, and that desktop files parse as before.